When importing a recharge spreadsheet, values written the way Brazilian spreadsheets write them, such as "1.500,00" or "12.345,6", are rejected as "Valor inválido". The user cannot tell that the real problem is elsewhere, for example that the amount is over the recharge limit. Such values should be read as the amounts they clearly are.

A value like "1.500", with thousands points and no comma, could mean either 1.5 or 1500. It should still be refused, but the message should tell the user to use a comma for the cents.

Today `campoplanilha::valor` trims the text and reads digits, then at most one separator (comma or point) followed by one or two digits. Anything with a thousands point fails, so "1.500,00" falls through to the generic "Valor inválido" in `confere`. That hides the actual issue. In the CLI examples the value really exceeds the recharge limit, and the user should see that message instead of a syntax error.

I want to accept exactly one unambiguous shape: one to three digits, then one or more groups of a point and three digits, then a comma and one or two decimal digits. When the trimmed text matches that pattern, I strip the points and let the existing parser handle the remainder as digits-comma-decimals. A general "remove all points" rule would be too loose. It would accept "1.50,00", and "1,500.00" would still be unclear.

Points with groups of three and no comma ("1.500", "1.000.000") are truly ambiguous, so I keep refusing them. I add `ambiguo` to detect them, and `confere` checks it only after `valor` fails, appending "use vírgula para os centavos" to the error. "12.50" must still read as 12.5, since it does not match the ambiguous pattern. The header comment needs updating to describe the new syntax.

Tests should pin down:
- Expected CLI outputs change to the limit message.
- The table cases for group-of-two and comma-then-point stay invalid without the hint.
- A direct syntax table covers both `valor` and `ambiguo`.